Dialogs that remember where they were last placed come back lower on the screen each time they are reopened under a window manager that draws a title bar. The stored position is the frame's top-left, but when the dialog reappears, its frame ends up lower by about the height of the title bar, so repeated opening and closing makes it drift. Each dialog should reopen exactly where its frame was left, whatever the decorations.

Right now the event filter on the dialog catches the first non-spontaneous Show event. It applies the common font and calls restoreWindowPlacement, which moves the dialog to its saved position. By that point the native window exists, but the window manager has not decorated it yet. So the move effectively places the client area, and then the title bar is added above it. The frame lands lower than where it was saved. Saving on Hide then records that lower frame position, and the error compounds on every open.

The frame margins only become known once the window manager has framed the window. So right after restoring, I remember dialog_->pos() as the target and install this same filter on the dialog's QWindow. When an Expose event arrives for that handle, I compare frameGeometry().topLeft() with the target and move back if they differ. I only clear the target once frameMargins() is non-null, because an Expose that comes before decoration must not end the correction. That also covers frameless setups: there the margins stay null, no move happens, and the target simply lingers harmlessly. That leftover is worth a second look. The expose branch has to come before the spontaneous and watched-widget checks, because expose events are delivered on the QWindow, not the widget. A test should open and close a dialog several times under a decorated WM and check that the frame's top-left is stable.